A story file with absurd numbers currently breaks the story screen. A `PagesCount` in the billions makes the loader try to read that many pages. Coordinates and sizes past the int range come out as arbitrary values. A huge reveal or hold time can wrap, so a page's text ends on the first tick instead of staying up.

Loading such a file should instead keep every number within sane bounds. The page count should be capped, and the cap reported in the debug output. A text given an enormous time should simply stay on screen. Modders write these files by hand, so mistakes like these are expected.

Today `History_t::Load` takes `PagesCount` straight from `GetInt` and loops `ReadPage` that many times, with no upper limit. The `Rect` entries and the item fields go through `ToInt`, which is plain `std::atoi`, while the X and Y keys come from `GetInt`. Its behaviour on out-of-range text is undefined, and nothing stops 2147483647 from reaching later arithmetic. Centring a box or sizing its balloon adds coordinates together, and the timing logic probably adds `revealTime` and `holdTime`, so values near INT_MAX wrap negative. A text then counts as finished at once.

I want one shared set of numeric bounds rather than ad-hoc checks in each screen, because the help pages need the same treatment. `DataNumbers` will provide a saturating `LeadingInt`, `ClampCoordinate` and a tick ceiling. In History, `ToInt` becomes `LeadingInt`, and thin `Coordinate` and `Ticks` helpers wrap it: ticks are clamped to between 0 and `kMaxTicks`. The page count is capped at `kMaxPages` before any page is read, and `Complain` names `PagesCount`. Clamping keeps the file usable, whereas rejecting the whole story would punish a single typo. I still need to check that `GetInt` saturates instead of wrapping for 99999999999. If it does not, clamping its result will not be enough for X.

The test should load a story with `PagesCount=2000000000`, `X=99999999999`, and text fields at INT_MAX and INT_MIN. It should also include an image whose y is 99999999999. It should then pin down the following:
- the page count equals `kMaxPages`, and the log mentions `PagesCount`;
- x, y and w sit at plus or minus `kMaxCoordinate`, and both times sit at `kMaxTicks`;
- the picture's float y equals `kMaxCoordinate`;
- after 100 ticks, item 0 is still showing, the page is not finished, and the recorder holds only "started 0".